A note field such as the customer or project info is meant to be selected whole only when the user moves into it, by a click or by tabbing. Today nothing guarantees that a note keeps its cursor when focus returns to it in other ways: when its window gives it first focus, when a message box closes, or when the toolbar brings its window back. If it comes back selected whole, the next Enter or keystroke wipes the note. Notes should come back exactly as they were left. The new Plant window, including its door-traffic list, should also follow the rule that a closed list ignores the mouse wheel.

The note fields are `NoteField` widgets, and their rule is that the user moving into one selects all of its text, so typing replaces it. The danger is the other ways a note gets focus. Focus can come from the Report window choosing its first focus widget on activation, from Qt giving focus back when a message box closes, or from the MDI area reactivating a frame after a toolbar switch. If the note treats any of these as the user arriving, an engineer who sees a message, dismisses it and presses Enter to add a line loses the note and gets a bare line break.

I want the decision to depend on how focus arrived, not on the fact that it arrived. A click or a Tab is the user moving in. A window or popup handing focus back is a return, and the cursor stays where it was. The frame that holds a document window is changing too: it will show the window and bring itself forward when that window shows. That show must not be mistaken for user movement. A small event filter that keeps the window's own show event from those watching it is probably part of this, but the frame code still needs a look to confirm the path.

The test should follow one note through every route. I fill both notes with "Hillside Orchard" and switch to Report. I take whichever note the window focused itself, since I do not want to fix which one that is, and check it has no selection. After a message box comes and goes, the same note must still have focus and no selection. Then End, Return and "Packing house" must give exactly "Hillside Orchard\nPacking house", which proves Enter is a line break and not a replacement. Next I switch to Enclosures and back to Report by the toolbar. Typing "s" must land where the cursor was left and give "Packing houses". Last, a click on the other note's viewport must still select all of "Hillside Orchard", so the fix does not simply switch off select-all. The fixture probably needs a helper that raises and closes a message box. It has to go through real event processing so that Qt restores focus the way it does for a user.

The wheel test must cover the Plant window, now a fifth document window that sits between Regime and Report on the toolbar. Its door-traffic panel is hidden until the infiltration list reads "Doors by Traffic". The test should pick that entry before collecting the combo boxes, so the lists in that panel are visible and take part. Then "Plant" joins the windows the loop visits. The existing lower bound on the number of lists stays as it is, since the new window only adds to it.

One edge to watch is the first focus when the Report window opens. That is the window's own choice and must also leave the note unselected, which the test's first check pins down. The other is that the click lands inside the viewport at a small fixed offset. It must count as a mouse focus into the other note, not merely a cursor move inside the current one.